The TCP stream test that checks a closed listener ends an Accept that is waiting on another thread assumes the Accept has started waiting after a fixed 50 ms pause. On a slow or loaded machine, that guess can be wrong. The test should confirm that the Accept is really blocked before closing the listener. If Close fails to wake it, the test should report that clearly and still finish instead of hanging.

Today the third Accept runs on a `closer` thread, the main thread sleeps 50 ms, then calls `server.Close()` and joins. Nothing shows the Accept is actually inside its wait when Close runs. If it isn't, the test passes or fails for reasons unrelated to Close waking a blocked Accept. Worse, if Close never wakes it, `join` hangs the whole run. I want the test to observe the blocked state instead. The worker records its kernel thread id through `testsupport::ThisThreadId` before calling Accept. The main thread then uses `WaitUntil` until `ThreadBlockedIn` reports that thread sitting in poll, ppoll, accept or accept4, which covers whichever call the stream uses for the wait.

After Close, I poll an `ended` flag rather than joining blindly. If it never flips, I connect a throwaway `CSockStream` to the port read before closing. That connection wakes the Accept, so the failed test still reaches `join` and reports "Close left the Accept waiting" rather than hanging. Both checks use EXPECT, not ASSERT, so the thread is always joined. The sibling sender test gets the same treatment with the support headers.